Each command-line tool's main repeats the same opening. It parses options, reports a bad command line as "<tool>: <message>" with status 2, and prints usage for --help with status 0. These copies can drift apart. The behaviour should live in one shared place so every tool acts the same way.

Right now the movie tool's main does this itself. It calls parseOptions inside a try, catches UsageError, prints the program name and message to stderr and returns 2. If o.help is set, it writes usage(line) to stdout and returns 0. Other tools probably carry the same block, which is why I want it in the shared command-line header next to CommandLine. I'll make it a template over the tool's Options, parse function and usage function, returning std::optional<int>. An engaged value means main should return that status. An empty one means carry on. I prefer an out-parameter for options over returning a variant or a pair, because the caller already declares Options o and keeps using it. The header now needs cstdio.

Options must have a help member and be assignable. Usage output has to go out as text.size() bytes through fwrite, not as a C string. The movie tool's main shrinks to one if-statement, and the other tools still need a look to switch over. A test should pin down that a bad argument gives 2 and the exact "<tool>: <message>" line on stderr, --help gives 0 with the usage text on stdout, and normal arguments give nullopt with the options filled in.